On the Users page, the per-grantee authority tabs can only change a privilege on one selected row at a time. When several rows are marked in the tables, tablespaces, routines, schemas, sequences, indexes, modules, packages, WLM or role authority grids, there is no way to change the grantee's authorization for all of them at once. Each tab's popup should offer that as a choice and apply it to every marked row, and not just the current one.

Separately, the role authorities tab has no properties action for the selected role. It should open that role's properties the way other tabs do.

Today `UsersPage::BuildColumns` runs each sub-tab builder and stops there. Every authority sub-tab gets a single-row modify action through `modifyWith(ChangeAuthorizationOne…)`, and nothing handles marked rows. On the role authorities tab the properties slot is an empty `{}`. So `btnRoleUserAuthenticationProperties` has nothing to run, and `btnModifyRolePermisions` only knows the one-role path.

The wiring is uniform: a tab object name, a popup name and a multiple-change launcher. I therefore want one call per tab after all the builders have run, not code inside each `Build…Columns`. Running it at the end means every sub-tab, grid and popup already exists when it is bound. I'll use a helper, `bindMarkedModify(tab, popup, launcher)`, and name the `ChangeAuthorizationMultiple…` launchers for tables, tablespaces, routines, schemas, sequences, indexes, modules, packages, WLM and roles.

Those launchers and `ShowRoleProperties` live elsewhere, so I need to include `security/UserMultipleLaunchers.h` and `security/RolesPage.h`. The role properties action is a small lambda that passes the row's `ROLEID` and `ROLENAME` to `ShowRoleProperties`, with the owner widget and connection. The single-role modify stays as it is, after it.

The object names must match exactly, including their inconsistent case ("tabItemUserTables" versus "TabItemUsersSchemaAuthorities") and the "Authorization" versus "Authorities" spelling. A wrong name probably fails silently, so I'll check each one against its builder. Marked rows can be hidden by the current search filter. The multiple window should still get all of them, and the marks should survive the operation; I still need to check that the multiple launchers take rows from the marks and not from the displayed list.

Tests should press each tab's modify button with rows marked and choose "Marked Multiple Records" from the popup. They should check that the window lists every marked object, hidden ones included, and that each marked object produces exactly one GRANT or REVOKE in the journal. For the role tab, a test should select a role that is not the first and press properties, then confirm the role properties window opens for that role.